The main window misbehaves in several small ways. Long text widens it: firmware information lines, long image file names and the longer German texts. After switching language, the Memory and Operation cells in the job table can be too narrow for their texts. Pressing the port refresh button forgets which port was chosen. It also drops a port given on the command line (a pseudo-terminal or a by-id link) that discovery does not list. Progress from the previous run stays visible after Start is pressed. The window should keep its size, and the port list and progress display should stay correct.

Today on_pushButtonRefreshPorts_clicked clears comboBoxPort and refills it from portList(). The command-line path can add a port that discovery does not list. selectPort accepts it if isTerminalDevice says the path is a character device that is a tty. That entry only lives in the combo, so one refresh wipes it out. The same clear also resets the selection to the first item, even when the previously chosen port is still present. The port the user asked for on the command line quietly turns into a different one.

To fix this I move isTerminalDevice and selectPort out of the argument-processing file into this one, because the refresh slot needs the terminal check too. When selectPort accepts a non-discovered port, it records it in a member, sExtraPort. Refresh then remembers the current text and repopulates from discovery. If the extra port is not already listed and still answers as a terminal, it appends it, then restores the previous selection by findText. I re-check isTerminalDevice rather than re-adding blindly, so a pseudo-terminal that has gone away disappears from the list. If the old selection is gone, the combo simply keeps its default. The argument code now resolves usb: and by-id names first and then calls selectPort with the resolved path, so selectPort keeps its signature.

For the width problem I install an eliding helper, LabelElider, on the two flash info headers and values and on labelProgressStep and labelProgressFile. Firmware info can run to about 40 characters per line. Cutting the text with the full text as tool tip is better than letting the layout grow the window. Setting fixed widths on each label would break when the language changes. The combo columns in the table are the other side of the language problem. The table file gains fitComboColumns, and retranslateDynamic calls it at the end, after all texts are swapped, so it measures the new size hints.

Progress: startProgramming currently goes straight from building the job list to asking about boot type, and the labels and bars still show the last run. I call resetProgress right after buildJobList succeeds and before confirmStartOption. If the job list is invalid, nothing is cleared, because Start did nothing. Once the user has pressed Start with valid jobs, the old run's state goes even if they then decline the boot prompt.

In UpdateInfoText, when the drive reports info for slot 0 I clear sInfoImage. That label now shows what the drive said, not the info read from an image file. This probably keeps the image-info bookkeeping in the table code (dropStaleImageInfo) from later overwriting or resurrecting stale text. It is worth a look that the member is only used that way.

Tests should pin the window size (625×598) in both English and German after filling the labels with long texts, and check that elided labels carry the full text as tool tip. The start test should preload progress state, file, steps and value, press Start, answer the prompt, and expect empty step and file labels and both bars at zero. A refresh test would check that the chosen port survives and that a command-line pseudo-terminal stays listed only while it exists.